The same Liang and Barsky segment clipping is written out twice: once for measuring how much of a line lies inside a readout box, and again for cutting graph lines at the view's edges. The two copies should become one shared routine, so a fix made to one can never miss the other.

Today `LengthInside` sits in an anonymous namespace in ChartReadout.cpp and clips against a `QRectF`. `PartInView` in another file repeats the same loop, with its q terms built from `EdgeTolerance` around the unit square, and returns an optional pair of fractions. The loops match line for line except in their q terms and in how they end. I will make the fraction-returning form public as `SegmentPartIn(a, b, r)`, declare it in this header, and define it in ChartReadout.cpp outside the anonymous namespace. It returns the parametric part rather than a length because that is the more general result: `LengthInside` becomes the span of that part times the segment's length, and `PartInView` becomes a call on a rectangle from -EdgeTolerance with side 1 + 2·EdgeTolerance. Its left, right, top and bottom give exactly the q values it builds today. That means adding `<optional>` and `<utility>` to the header.

There is one edge case to check. The old length returned 0 unless leave > enter. The new routine accepts enter == leave, but then the length is (leave - enter) times the length, which is 0, so nothing changes. For a zero-length segment, `LengthInside` keeps its own one-pixel check before it calls the clipper. Tests should pin down segments that cross, graze and miss, including ones parallel to an edge and outside it, and check that `PartInView` still returns the same fractions at the tolerance-widened edges.